The genre tree in the main window doesn't work. The check state per genre exists only as a bare array that nothing displays or edits. The tree view has no model. The master "all items" checkbox and the expand/collapse buttons do nothing. Users need to see the genres, tick individual nodes, and select or clear everything at once. The master box should also reflect what is ticked in the tree.

Right now the header keeps m_checked, a std::vector<char> with one entry per catalog node, filled with zeros in the constructor. CollectSelectedGenres walks the catalog, takes checked nodes at level 2 or childless level 1 nodes, and builds a comma list, and it only does that when chkItem is unchecked. Nothing attaches TreeView to this state, and chkItem, spbCollapse and spbExpand have no handlers. I'll move the check state and its rules into a GenreChecks object built from the catalog. That object will own selection collection, SetAll and the master-check computation, so the logic can be tested without widgets. A GenreTreeModel on top of it will feed the view. I prefer that to driving a widget tree directly, because the catalog stays the single source and the model only reflects it.

In the header I'll replace m_checked with m_checks and a raw m_treeModel pointer (parented to the window), expose both through accessors, and add chkItemClick, spbButtonClick, BuildGenreTree and SyncMasterCheck. BuildGenreTree has to run before connectHandlers, since the nodeToggled connection needs the model to exist. SyncMasterCheck sets chkItem under a QSignalBlocker so it doesn't fire SetAll back into the tree. spbButtonClick has to bail out on an empty model. Tests should pin down which nodes count as selected, the master result after partial toggles, and SetAll refreshing every node.